When a form loads, the background picture in an OLE container is decoded into a full separate image, even though it is almost always an ordinary 24-bit bitmap. That bitmap is already sitting in memory, so the copy doubles what the background costs. I want the usual 24-bit background drawn straight from the bytes it arrives in, with no decoded copy. It must look exactly as it does now, and every other kind of picture must keep decoding and failing the way it does today.

Today CreateControls pulls the object's bitmap out with ExtractObjectBitmap into a scratch vector local to that loop. It then runs DecodePicture on the span and stores the resulting Image in the control's Picture. DrawPicture copies rows from that Image onto the canvas. For a large 24-bit background this keeps two full copies in memory. I could make DecodePicture cheaper, but the common case needs no decoding at all.

The plan is a small view, declared in platform/dib.h, that reads a 24-bit bitmap where it lies. It exposes width, height and a CopyRow(y, x, count, out) that writes opaque 32-bit pixels. It has to handle both bottom-up and top-down row order and the padding of rows to four bytes. If the header is not 24-bit, or the file is too short for what it claims, the view returns empty, and the caller falls back to the normal decode so other formats behave as before. Because the view points into the extracted bytes, the scratch buffer can no longer be a local. It becomes a runtime member, object_copy_, that outlives the view. I should check that only one OleContainer ever fills it, since a second one would overwrite bytes the first view still uses. DrawPicture uses the view only when the Picture is empty, clipped the same way as the Image path.

The tests need to pin down three things. First, rows from the view must equal the decoded image with alpha forced to 0xFF. Check both row orders and widths 5 through 8, so every padding case is covered, plus one partial row that starts at an offset. Second, 8-bit and 32-bit files must be refused. Third, every truncated prefix of a good file must be refused, so the view can never read past the buffer.